When the plug-in reads editor geometry while no editor is open, a truncated or damaged state chunk still overwrites the saved width, height and scale with partial values. The size the user chose is lost because of bad bytes. A failed read should report failure and leave the previously saved size and scale exactly as they were.

In IGEditorDelegate::ReadEditorGeometry, when mGraphics is null, the code reads width, height and scale one after another and then stores all three into mSavedWidth, mSavedHeight and mSavedScale without checking pos. If the chunk runs out after the height, pos goes negative. The function still returns -1, but by then the width and height from the damaged chunk have already replaced the good ones. The current test even expects that, with 600 and 800 kept and the scale at 0. My plan is to return pos as soon as it is negative, before touching the saved fields. That makes the update all-or-nothing. I prefer this to storing each value as it is read, because partial geometry is never useful.

The test needs renaming and should first read a full geometry of 567×886 at 1.5, which returns 12. It then feeds the 8-byte chunk and asserts -1 with 567, 886 and 1.5 unchanged. After that it resets the geometry to zeros, so the later open-editor checks that expect no scale applied keep their meaning. Now that PluginEditorDelegate aliases IGEditorDelegate, the IPluginBase test that relies on damaged bytes keeping the saved size should pass through this same path.